The start-up benchmark only reports the time from process start to the first frame of orvo-netconfig, set against a minimal Controls 1 window, plus peak memory. When the tool is slower to start, nothing shows whether the time goes into loading the libraries before the application object exists or into the work that follows, such as QML loading and drawing. I want the benchmark to also report, as its own median row against the same baseline, the time from process start to the construction of the application object. That split tells us where start-up optimisation is worth doing.

Today the benchmark launches each program with a preloaded probe. It reads the probe's pipe in runOnce until the first newline arrives, then parses that line as "frame <ns>" with sscanf. If the parse fails it sends SIGKILL to the child. main runs one unmeasured start of each program to fill the file cache, then alternates baseline and tool runs for the set number of rounds. It takes the medians of seconds and peakKiB and prints two BenchTable rows. Only one timestamp, the first frame, ever crosses the pipe.

The probe already hooks in at installProbe, when the application object is constructed. That moment is a natural split point: dynamic linking and static initialisers come before it, and the Qt Quick work comes after. So I am having the probe write "app <ns>\n" at that point, before it installs the frame filter. Both timestamps then come over the same fd and on the same CLOCK_MONOTONIC clock as startNs. I could have timed library loading another way, for example with LD_DEBUG statistics or a second pipe. Reusing the existing probe and pipe keeps everything in one clock domain and keeps the parsing trivial.

The read loop can no longer stop at the first newline, because the "app" line now arrives first, long before the frame. The new condition keeps reading until the buffer contains "frame" and ends with a newline. The deadline and poll logic stay as they are. A partial frame line therefore keeps waiting. The sscanf format becomes "app %lld\nframe %lld" and must match both fields, that is, return 2. Whitespace in a scanf format matches any amount of whitespace, so the newline separator is tolerated. If only the app line arrives before the timeout, the run is still treated as a failure and the child is killed, as before. In that case appSeconds stays at its default of -1, like seconds.

Run gets an appSeconds field. main collects it per round into two new vectors and takes their medians. It prints a third row, "process start to application object (libraries loaded)", with the same baseline label and the ratio tas / bas, placed between the first-frame row and the memory row. The header and the existing rows are unchanged. Because the probe is shared by the baseline and the tool, both report the app time, and the ratio compares like with like.

To test it, I would run the benchmark and check three things. The app time should be positive and below the frame time for both programs. A probe that never reaches the frame should still end in a kill on timeout rather than a hang. Running without ORVO_PROBE_FD should still leave the program untouched, because the probe returns early and writes nothing when the variable is unset.